When the online buy-card schemes are on and the member's grade has no scheme, clicking "确定" in the send-out-card dialog refuses the sale with "会员等级【金卡】没有线上售卡方案，不能售卡！". The card stays unsold. A venue that has just been migrated has no MemberPresentPlan parameter, reads it as -1, and so counts as "on". That venue cannot sell cards at all.

The wanted behaviour: with the schemes on and no activity for the grade, the card costs nothing, needs no recharge, and the sale completes. With the schemes off, the grade's fee and minimum recharge apply. The dialog and the sale procedure must agree on these terms.

Today the dialog treats "online schemes on, nothing offered for this grade" as a hard stop. The existing test `gradeWithoutSchemeIsRefusedAtOk` pins this down. It sets `MemberPresentPlan = -1`, clicks OK, and expects six things: `SellCardIfNotSold` returns false, the buy-card panel is visible, the dialog stays open, the message names the grade, "确定要售卡吗" is never asked, and nothing is sold. The dialog takes the grade name as the last constructor field, and it seems to need that field only to build the refusal message. The rule hurts most on a freshly migrated database, where the missing parameter reads -1 and counts as on.

The terms I want are simple. With the schemes on and no activity chosen, the sale runs with a fee of 0 and a recharge of 0. With the schemes off, the grade's fee and minimum recharge apply as before. The dialog therefore no longer refuses at OK. Once the refusal message goes, the grade name in the dialog's input is probably unused, so I drop it from the input. The two other places that build the dialog directly, the present-wine test and the refresh-activities test, lose that last argument too.

The sale procedure has to enforce the same terms, or the dialog and the procedure will disagree. It needs to know whether the online schemes were in force. With them on, it should reject the grade's fee as "不符" and accept 0/0, or a recharge below the grade's. With them off, the grade's fee still holds. While I'm in the procedure, I also want it to accept a negative approved adjustment, with the cash making up the difference, and to reject negative cash ("不能为负数"). Both sets of procedure tests belong with this work.

I could keep testing with a hand-set global, but that misses the real failure. The bug shows up through what `loadSystemParameters` reads from `BL_TBL_SystemParameter`. So the dialog test becomes data-driven over three rows: no parameter row at all (freshly migrated), "1", and "0". It inserts the row when one is given, loads the parameters, and keeps the value read. Then it sets up the workstation and restores `MemberPresentPlan` afterwards, because I'm not certain the workstation setup leaves that global untouched. The test also installs a fake card service, since a completed sale now goes all the way through card issuing rather than stopping early.

Each row should pin down four things. The first is whether `pnl_BuyCard` is visible: shown for the missing row and for "1", hidden for "0". The second is that `SellCardIfNotSold` returns true, with the message log in the failure text so a stray prompt is easy to see. The third is that "售卡成功！" appears and exactly one card is sold. The fourth is the total of `PaymentMoney` in `BL_TBL_MemberCreditPayment`: 0 when the schemes are on, 150 when off (the gold grade's 50 fee plus 100 recharge, all cash).

The edge case that matters most is the -1 reading. It must still count as on, and that is deliberate, because the missing-parameter row is exactly the migrated venue this fix is for. A 0/0 sale must also write its records cleanly. I expect a zero-total payment to either record 0 or record no rows, and the summed check with `COALESCE` tolerates either. It will still catch any fee charged by mistake.